The header promises that every function returns true only when the device confirmed the operation. reset3x and getVideoFormat do not behave that way, and DeviceClose probably doesn't either. Callers who trust the blanket promise misread those results. The header should state the exceptions honestly so users know what each return value actually means.

The top comment currently says every function returns true when the device confirmed the operation. reset3x only fills the SB_VALUES record with the default matrix and never asks a device, so its true means nothing about hardware. getVideoFormat returns true for any record passed in, whether or not a report arrived. The only way a caller can tell if a report came is the record itself: with no report, the first line holds just its label, "Input :". DeviceClose is also an exception in some way, which I still need to confirm against its own declaration and implementation before I list it.

I'm documenting the existing behaviour rather than changing the return values, because callers may already depend on it. I'm adding a short note on each affected declaration and naming the exceptions in the general statement. A test should pin down that reset3x returns true with no device attached, and that getVideoFormat returns true with no device and leaves "Input :" alone on the first line.